The test fixtures can only write a file into their own temporary directory, by a name relative to it. A new fuzz harness needs to write seed recordings into an arbitrary folder it is handed, outside any fixture directory. It should be able to reuse the fixtures' writing and error reporting.

Today TempDir::write joins its own path with the given name. It opens an ofstream in binary, truncating mode, writes the bytes, and throws a runtime_error naming the full path if the stream fails. The logic is tied to a TempDir instance only because of that path join. The seed writer in the fuzz harness gets its folder from an environment variable. It has no TempDir there and should not create one just to write files. So I'll move the open/write/check body into a static function that takes a full path. write then builds the joined path, calls it, and still returns the full path, so existing callers see no difference.

The static function keeps the same stream flags and the same error text, with the path it was given. I considered constructing a TempDir pointed at the seed folder. That seemed wrong, because the fixture probably owns and cleans up its directory. Tests should check that write still returns the joined path and produces the exact bytes. They should also check that a write into a nonexistent folder throws.